The ±13-hour limit on a chart's offset from Greenwich is defined twice, once in the chart-computation header and once as a separate engine-driver constant. The two copies can drift apart. The progression factor is also a hand-typed reciprocal of the tropical year. The goal is one source of truth for each value. In addition, FindReturn's comment should state what the chart table holds after a successful search.

Right now the compute header declares kMaxOffsetHours as 13.0, and the engine driver's IsComputable checks zone offsets against its own private kMaxZoneHours, which is also 13.0. Nothing ties these two together. The limit belongs with ChartRequest, because its IsComputable comment already promises "an offset within +-13 hours". So I'm moving the single constant into the engine-driver header, next to that comment. IsComputable will use it, and the compute header will drop its copy. Code that used the old compute-header constant will need to see the engine-driver header instead; I still need to check which includes that affects.

kProgressionFactor is currently the literal 0.0027379092633269355, with a comment saying it is 1 / 365.242199. I'll define it as 1.0 / kTropicalYearDays so it cannot diverge from that constant. The literal was presumably meant to be exactly that quotient, so the value should be essentially unchanged. A test should pin down that the two are equal. Finally, the FindReturn comment will say that on success the table holds the positions at the returned moment.